The message seam can only show a box with a single OK button, so the application has no way to ask the user a yes-or-no question before going ahead with something. Callers need a modal Yes/No question, with Yes as the default, whose answer they can act on.

The Qt-backed message seam in this file only overrides ShowMessage, which builds a QMessageBox with an Information or Warning icon and one Ok button, then runs it. I am giving the base seam a virtual Ask that returns false by default, so test or headless seams that cannot reach anyone answer No and nothing changes. Here I override it with a real box: Question icon, Yes and No buttons, Yes as the default button, and true only when exec() returns Yes. Closing or escaping the box gives something other than Yes, which reads as No. Keeping this behind the seam, instead of calling QMessageBox from the callers, lets tests script the answer.

The buttons get the Russian labels "Да" and "Нет" through button()->setText. button() returns a QAbstractButton pointer, so I have to include QPushButton, whose header brings in QAbstractButton. A test should check the base seam's default: Ask answers false. It should also check that a fake seam answering Yes or No steers callers the right way.